When a PDF print goes straight into an existing file because its folder refuses a new file, that file is emptied the moment the job opens it. A job that cannot start, prints no page or is dropped before writing anything still wipes the user's old file, and the message says it is now empty. If the program ends or is killed mid-job, the cut file goes unmentioned. Targets that are not plain files, such as a pipe, a device or a directory, get a muddled reason, and some start failures give the wrong errno. The old file should stay intact until real bytes arrive, and every message should say what actually happened to it.

Today the in-place branch of PrintJobOutput opens the file with O_TRUNC, so the old content is gone before the painter has drawn anything. Drop() then always ftruncates it again. Finish() appends "which is now empty" whenever the job was in place, and the nothing-chosen case speaks up for the same reason. None of that tracks whether the job ever wrote a byte. The start path also relies on errno surviving: it sets errno to 0, builds the PrintSink, and reads errno back in refuse(). But a failed pipe2 just returns, a failed dup is only noticed through fileFd inside Started(), and anything in between may clobber the value.

The fix is to cut lazily. I open without O_TRUNC and let the copy thread do the cut. The thread already sits between the pipe and the file, so the first successful read is exactly "the job's first bytes came". That thread does a one-time ftruncate plus lseek behind an atomic phase that moves from untouched to either cut or left. The main thread can flip untouched to left when the job is dropped: on a stop in BeginPage, on a refused newPage, or when Finish finds the painter still active and detaches. After that the copy drains and never touches the file. A compare-exchange on both sides settles the race. I considered truncating on the main thread just before painting, but nothing there knows whether Qt will actually emit output, and a job with no page in range would still cut. PrintSink also gets a StartError() recorded at each failure point, so refuse() no longer reads a stale errno.

Program end needs two cases. A stop the program asked for reaches Finish with Stopped. No one reads a message box then, so if the file was cut I write the line to stderr and record it for PrintCutByEnd(). A fatal signal is different: the handler can only call async-signal-safe code. So PrepareCutNotice builds the text into a fixed buffer before the job starts. If the text would not fit it falls back to a version without the file name. The copy arms the notice just before it truncates, so a handler that comes once the cut has begun always reports it. SayPrintTargetCut loops on write(2) and uses only a lock-free atomic. The copy thread is spawned with every signal blocked, so end signals land on the GUI thread and not on the thread that holds the file. DropCutNotice disarms the notice on both the whole and the dropped paths.

For the open itself I add O_NONBLOCK, so a FIFO that appears under the name cannot hang the start. I also fstat the open handle, because lstat earlier only looked at the name, and anything that is not a regular file becomes EINVAL. In refuse(), when the target is not a plain file and the error is EINVAL, I take the reason from WhyUnreadable so the wording matches the rest of the start. Only for a plain file do I add "The file there is as it was."

Finish then keys everything off Drop()'s new return value (whether the file was cut), not off inPlace. A file written in place but never cut reports "as it was". While touching Finish I move the print-queue ending into a free EndQueueJob(queue, outcome, printerError, chosen). It can then be tested without a real printer, including that the refusal query is asked only after a job whose pages came out. The header comments need to say all of this.

Tests should pin down several things. A pipe, /dev/full, a symlink to it and a directory each give exactly one "The print was not written to …: <reason>." message and leave the folder untouched. An in-place job that prints no page, or is stopped before output, leaves the file byte-identical with no "empty" claim. A job that fails after writing empties the file and says so. A stopped job that had cut the file writes its stderr line and sets PrintCutByEnd.